The main window needs to show the "DB Type / Version" summary for the two database connections it owns itself. Today only the app object can build that text, and only for its own source and destination factories. The same summary should be available for any factory, so both places show identical text.

Right now TDBConvertApp has GetSourceDBInfo and GetDestDBInfo. Both pass one of the app's own factories to a private const member, GetDBInfo. That helper clears the text and fills it only when the factory is non-null and its connection is Connected(). It uses no member state of the app. The main window holds its own pair of factories, so it has no way to ask for that text. Copying the formatting into the window would let the two versions drift apart.

Since the helper does not touch `this`, I'll make it a public static member. I'll drop the const qualifier in both the declaration and the definition in the source file. The existing Source/Dest wrappers keep calling it unchanged. The null-factory and disconnected cases should still give an empty string. A test should check that the main window's info matches the app's for a connected factory, and that it is empty when logged off.